Several main-window tests skip the interface a user actually touches. They post raw menu-item messages with hand-encoded row numbers, click effect buttons by position, and send keys to edit boxes that were never focused. Because of this they can pass even if the category button no longer opens its device menu, if the menu lists the wrong number of rows, or if it stays open after a choice. The tests should drive the window the way a person does: open menus, pick rows, choose effects and focus boxes. A broken interaction should then make a test fail.

Right now `SeveralSynchronisedDevicesStartOnTheAllDevicesRecord` switches records by posting `UM_MENU_ITEM` with `50u << 16` in the lParam, and switches back by posting `48u << 16`. The second post comes after the popup is already gone, and nothing reopens it. So the test proves that the handler accepts a bare message with no menu showing. It does not prove that a user can get back to the all-devices record. The magic numbers hide the meaning too: 48 is the all-devices row and 50 is device 2, and only the skin-text checks nearby hint at that.

I want the test to click `categoryButtons[1]` to open the menu and then pick a row by index with `ChooseMenuRow`. The return trip needs the same two steps, so the test opens the menu again before choosing row 0. The same applies to `RecordOfAnAbsentDeviceShowsNoSlots`, and there I also assert `RecordIndex()` equals 2 so the choice is checked directly. For effects, I replace `Click(Screen().effectButtons[9])` with `ChooseEffect(9)`. That selects by effect number rather than by the button's position, which is probably more robust now that the listed effects are worked out from the layout. I still need to confirm that both helpers exist on the fixture with these meanings, or add them there. The per-file `Type` helper in the colour-editor tests moves to the shared fixture as well. It now takes only the box and the text, and Enter is sent explicitly where it is meant to commit.

The sixteen-device test is the edge case. I can't reach IDs 65 or 47 through a real row, so those raw posts stay; they are exactly what the "ignores items beyond the count" part is about. Before them, though, the test should open the menu for real and assert it has 17 items: the all-devices row plus sixteen devices. It then posts the ID that device 16's row reports, 64. After that it checks the record is 16 and that `PopupMenu()` is null, so choosing an item closes the menu.

In `EnterAndEscapeNeverCloseTheWindow`, key clicks go to `hexBox` and `numberBoxes[0]` without those boxes having been clicked. A real user focuses a box first, and the editor probably tracks the active edit on click. So I click each box before sending Enter or Escape. Then the path that could plausibly close the window, a focused edit handling those keys, is the one being exercised.

The tests should pin down four things. The menu opens from the category button. Choosing a row moves to the right record and leaves no popup. Reopening and picking the first row restores synchronisation to 1. And Enter or Escape in a focused box still leaves `IsEnding()` false.